When a snapshot copy is already written under its final name, taking the snapshot goes through a "publish" call whose result is thrown away. It then reads the name back from the file name without checking that parsing succeeded. A file name that does not parse should never crash a snapshot; the entry should still come back with a sensible name.

Today `PendingCopy::publish` has two jobs. If `named_` is non-empty, the copy already sits under its final name, so it clears `named_` and returns true. Otherwise it links the anonymous file in with `linkat`. In `SnapshotFolder::take`, the else branch calls `(void)copy->publish(file)` only to reach that first case, then dereferences `read_snapshot_file_name(file)` unchecked. If that parse yields nothing, the dereference is undefined. I would rather give "leave it where it is" its own small member that just clears `named_`. Then `publish` only links and reports EEXIST, and nothing has to discard a result that is not really a publish. For the name, I fall back on the `name` already computed in `take` via `value_or`, instead of failing the whole snapshot over a naming detail.

I still need to check that no other caller of `publish` relies on the removed early branch. After this change `publish` always tries `linkat`. In `remove_all` I also reserve the vector up front, which is trivial.

Tests should pin down three things. A copy written under its final name stays in place and comes back as an entry. A file name that does not parse yields the fallback name rather than a crash. `publish` onto a taken name still returns false with EEXIST.